Reading and writing ASCII model files has three problems. The routine opens its own file dialog when the path is blank, and it shows its own message boxes, so callers and tests cannot collect what it reports. Writing goes straight into the target file, so a failure partway through, such as a full disk, leaves an existing model file truncated. Reading a file that has no model header at all, like a data listing or random bytes, reports success with an empty model. The caller should choose the file and receive the messages. A failed write should leave the old file intact, and a file that is not a model should be refused.

Today `MODAIO` does everything behind one entry point. It takes a mode string, "R" or "W", and trims the path. On a blank path it calls `WSelectFile` with the filter, the title and flags 42 or 47 itself. Every message goes out through `WINMSG`: open failures, write errors, read errors, the two read warnings and the "READ SUCCESSFUL WITH ..." summary. The only result the caller gets is `STATUS`, which is -1 on entry and 0 after a successful read, while the writer never changes it. That is why the tests have to queue `answerBox` replies before each read. It also means a caller cannot tell a refused write from a good one.

I am replacing it with two plain functions, `ReadModelFile` and `WriteModelFile`. Each returns a `FileOutcome` that collects warnings and at most one failure message. `ModelReader::fail` records into the outcome and then throws `ReadFailure` as before. `out_.inform` replaces `WINMSG` for the locked-free-vertex warning, the extra-information warning and the success summary. `countCapacities` and `CheckRegularFile` report through the same outcome. The dialog, the filter and the title move out. Those strings already live in the `FileFormatId::ModelText` entry of the format table, so I will wire small `readModel` and `writeModel` adapters into that entry rather than keep a second copy here. The `std::bad_alloc` guard stays, one per function.

For writing, `openWrite` truncates the target before a single line is written. I will use `openReplace` so that the text goes to a file beside the path, and only a successful `writeAll` followed by a successful `close` puts it in place. On any failure `abandon()` discards the partial file. Because `line()` no longer reports anything itself, the failure message is built once, in `write`. I am also adding the path to that message and clamping the line number to at least 1. The old code reported a close failure only when every write had succeeded. Now a failed write or a failed close gives the same single message.

For reading, `topLevel` skips every line that does not begin with "BODY:", except that a line beginning with "VERT:" fails the read. A file with no "BODY:" or "VERT:" line therefore falls through to `finish` with zero bodies and reports success, which replaces the working model with nothing. I will set `headerSeen_` whenever a "BODY:" line appears and make `finish` fail with a message naming the path when it was never set. A background header is also a "BODY:" line, so a file holding only the background still reads as an empty model. That is the behaviour I want to keep. An empty file still stops earlier, at "FILE HAS NO LENGTH:". `ModelReader` now needs the path, so `parse` takes it. Because the reader works into a scratch model, a refused file still leaves `M` exactly as it was.

The header comment has to describe the two functions and their outcomes instead of the `STATUS` contract. The callers of `MODAIO` still need a look, probably in the application's file commands, so that they pick the file through the format table and show the outcome's messages themselves.

The tests should read the outcome's texts instead of answering boxes. They should pin down a few cases. First, a clean write has `done()` and no messages. Second, a write that hits a full disk fails and leaves the previous file byte for byte; I can simulate this by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ` for the duration of the test. Third, a file of random bytes or plain data is refused with the message naming its path, and the model is left untouched. Fourth, a background-only file reads as an empty model. Finally, the two warnings and the success summary must still appear in the outcome.